The score service is awkward to run behind a load balancer. /readyz only says whether a list was ever rendered, so a front end whose database has gone away, or whose data archive is present but unreadable, still reports ready. A process started with --role verify has no way to be watched at all. SIGTERM drops requests that are in flight. A freshly restarted front end fails or stalls its first requests. The location answer echoes whatever Host header the client sent. Logs carry no severity, and database failures and rate limiting leave no trace in the metrics. I want each of these fixed, so readiness, shutdown and monitoring can be trusted.

Today `ready()` returns `cachedList != nullptr` and must be called with `listMutex` held. Once any list has been rendered, readiness stays true for good. That holds even when `refreshList` later fails and the old list keeps being served. Readiness says nothing about the archive, nothing about draining, and nothing about the verify role. The lister also never renders the first list on its own: with no list it waits until some request renders it. So right after a start, the first requests pay for that rendering, and the service is not ready until traffic arrives.

I want `ready()` to take its own locks and to depend on the role. A draining service is never ready. A verify role with `verifyHere` needs a verifier and a database that is not away (under `claimMutex`). A verify role without local verification sums the workers' `vortenhalsko_ready` gauges, with its own set to 0 first so it does not count itself. A front end needs three things: a cached list, a last rendering that reached the database, and a usable archive. `refreshList` records whether the rendering succeeded. In `loadFigure`, a missing archive still counts as usable, because that is simply a front end without fall codes. An archive that exists but cannot be read is not usable. `/readyz` should also note a list read, so the balancer's polling keeps the database checked. It gets `Retry-After: 1` too.

For startup, the lister renders the first list at once and retries every `kListRefreshAge` while the database does not answer. It resets `cachedAt` so the first real request still renders afresh. `run()` waits on `listerWake` for that first list before the front starts taking connections, so early connections queue in the listen backlog rather than being answered busy. I cap the wait at five seconds, so a dead database cannot keep health checks out forever, and a stop or drain request ends the wait early. `refreshList` has to notify when a list lands.

The verify role has no HTTP front, so an optional second front on `--metrics-port` serves only `/healthz`, `/readyz` and `/metrics`, and answers 404 to anything else. Its connection limits are small and fixed. It runs on its own thread, started in `run()`. `stop()` stops it, and the destructor joins it before the main front and store go away. `drain()` marks the service draining, zeroes the ready gauge, and asks the front to drain for `drainSeconds`, or just stops when there is no front. The front also gets the new per-second connection limit and the trusted proxies.

`baseUrl` currently trusts `request.host` after filtering its characters. A shared cache in front would then keep whichever value one client produced. Without `--public-url`, I build the URL from the bind address instead: a wildcard bind becomes loopback, and IPv6 addresses are bracketed. `note` moves to the shared repeatable logger, with the level guessed from the message's wording so repeated outages print once. The access log gains a level and shows "client via proxy" when they differ. Database failures in `submit` and rate-limited submissions get counters, and `countPending` feeds the pending-falls gauge.

Tests should pin down the following. `/readyz` is 503 while the database is unreachable, becomes 200 once a rendering succeeds, and is 503 after `drain()`. A missing archive still allows ready, but an unreadable one does not. The location body ignores the Host header and brackets IPv6 addresses. The metrics port answers its three paths and 404 otherwise. `run()` returns promptly after `stop()` even when no list ever arrives.